The crash handler's report can break down in two ways. First, a SIGHUP can land while another thread is in the middle of unwinding a C++ exception. If the handler's stack walk relies on the shared unwinder state, it can deadlock or crash "during the report", and the process never gets back to catching its exception. Second, a corrupt or bogus frame pointer (tiny, near the top of the address space, or misaligned) can fault the walk and cut the report short. The trace should simply end where the frame chain becomes unusable. The registers dump and memory lines should still be printed, and a non-fatal signal should let the program carry on.

Today the handler produces its backtrace by some route that either goes through the unwinder or follows the saved frame pointer without enough checks. I still need to look at exactly which. If it goes through the unwinder, that breaks when a hangup interrupts a thread that holds unwinder locks or has caches half-updated while an exception propagates. A walk over a frame-pointer chain taken from the ucontext avoids touching that state. But then every step has to be validated before it is dereferenced: the pointer must be aligned, must not wrap near the top of memory, must not sit in the first page, and should probably increase monotonically. Any failure should end the trace quietly rather than raise another fault inside the handler. I prefer this over installing a nested SIGSEGV guard, because recursion inside a signal handler is harder to reason about, and the report must stay async-signal-safe.

The edge cases I care about come from the test's frame-pointer values. 0x10 is a near-null address. ~0 - 15 is aligned but right at the top of the address space, so adding an offset wraps. 0x7 is misaligned. For each of these, the handler has to finish the full report, including "Registers dump:" and the memory lines. Because SIGHUP is non-fatal here, it must also return, so the test can print "went on" and exit 0. Calling ZpCrashSignalHandler directly with a context from getcontext and a patched REG_RBP makes that deterministic, and the test needs ucontext.h for it.

For the concurrency side, I need a separate helper binary, crash_storm_helper, placed under the build directory given by ZP_TEST_BUILD_DIR. It throws exceptions in loops on several threads while sending itself hangups. The test checks that it exits 0, that the handler never reports a failure "during the report", that the helper prints "all caught", and that more than ten hangup reports appear. The helper's build wiring and source also need adding.